Today, when a layout's top cell has many ports stacked at or near one point, port matching compares each of them with all the others. The run can hang for seconds or far longer, even when few of those ports pair. Such layouts should be turned down quickly, with a clear error that gives the port count and how much work matching would take.

Right now extract_numbered caps only the number of pairs that connected_pairs may return (max_pairs). For each port, the pairing sweeps the ports in the cells within kReach of its own. A pile of ports at one point makes every one of them a candidate for every other, so the work grows with the square of the pile even when the pair cap is never reached. I want to count those candidates before pairing starts. The count comes from the cell occupancies alone: for CellSortedPorts I walk the same sweep as connected_pairs over the sorted keys, counting instead of testing. For PortGrid I count ports per cell and look up each cell's neighbourhood. Both use saturating add and multiply. The PortGrid version must skip neighbours that fall outside the int64 range, which I handle with __int128.

The bound is kMaxCandidateTests or kCandidateTestsPerPort per port, whichever is larger, so big but ordinary chips still get through. When the count is over the bound, extract_numbered returns a gds_error giving the port count and the test count. A test should check that both counts equal the sum of grid.query results over every position, and that ports at the int64 edge count to 9.